The キー溝 and 止め輪溝 pages of the palette are empty shells today. They are not tied to their settings panels or to the nominal selection rules. They pick no key size or ring size for the diameter at startup, and there is no way to open the rules dialog (呼び自動選択) from either page. The pages should select using the saved rules and fit class. Their rules buttons should open the dialog, and after Ok both pages should re-select and the settings should be saved, so the two pages behave like the rest of the palette.

Right now build_pages constructs KeywayPageWidget and RingGroovePageWidget with no arguments. They get neither their panels nor the nominal_rules_ member the window already holds. The constructor also runs load_settings, but nothing afterwards tells these two pages to select. So the starting values never produce a chosen nominal, such as 2×2 for Edit201's 8 or the ring size for Edit251's 10. I'll pass panels_->keyway() and panels_->ring_groove() along with nominal_rules_ into the page constructors. Because the pages hold a reference to the rules, calling start() only after load_settings means they select with the rules and fit class just read, not the defaults. I'll create the NominalRulesDialog once at that point and reuse it, just like the layer dialog.

Each page emits rules_requested. I'll route that through guarded into open_rules_dialog, passing whether it came from the ring page. The dialog then opens on the key group or on the current ring kind's group. It runs through run_modal_ so tests can answer it. On Accepted, the dialog applies the new rules, both pages re-run diameter_changed, and the settings are saved. On cancel nothing changes. The layout test should now expect Edit202 disabled for the section view, ComboBox202 at "2×2" and ComboBox252 at "10" at startup. A test should also answer the dialog and check that both pages re-select.